In the alert dialog, the default button (kAlertButton1) should start with the keyboard focus, so that pressing Return answers with it. Today the focus can end up on the first button instead, and Return then picks that button's answer, not the default.

Right now, while the constructor loops over the alert's buttons, it calls setDefault and setFocus on the kAlertButton1 push button before adding it to the row. At that point the button is probably not yet placed in the dialog's layout, so the focus request does not last. When the dialog opens, focus goes to the first button. In a QDialog a focused auto-default push button takes Return, so Return fires whichever button comes first, not the default.

I keep setDefault inside the loop, since that part works. I move the focus request to the end of the constructor, after the row is in the layout. There I look the button up through Button(kAlertButton1), which avoids keeping another pointer from the loop. I guard against a null result, because an alert may have no kAlertButton1. A test should check that focusWidget() is that button. It should also check that a Return key click on the focus widget gives kAlertButton1.